The kernel sweep tests compile the library's private matrix kernels straight into the test source, so they run under whatever floating-point flags the tests are built with rather than the library's own strict flags. A test build that allows contraction or similar freedoms can then check different code from what the library ships, and may fail or pass for the wrong reason. I want every kernel set the target has, scalar and SIMD where available, checked exactly as the library compiles it. The test output should still name each set.

Right now the sweep includes the private kernel header directly and builds a typed test suite over `OrvelMath::Kernels::Scalar` and, when `ORVEL_MATH_HAS_SIMD` is defined, `OrvelMath::Kernels::Simd`. Each test calls `K::Product`, `K::Transform` and `K::TransformPoint` as templates instantiated in this translation unit. So the kernels are compiled with the test's flags. The library's guarantee is bit-exact agreement with the reference model, and that depends on the order and rounding of each step. If the test target allows something like fused multiply-add contraction, the code under test is not what the library ships. The reference model in the same test needs volatile rounding to hold up under those flags for the same reason.

The fix is to compile the kernels only in a small separate source that takes the library's strict flags, and to reach them from the test through function pointers. Behind a call through a pointer, the test's flags cannot reach into the kernel bodies. I'll put a `KernelSet` struct in a test header holding a name and three pointers: product, transform and transformPoint. A `KernelSets()` function returns the available sets with scalar first, adding SIMD under the same `ORVEL_MATH_HAS_SIMD` guard. The test source then includes that header in place of the private kernel header, and the comment that says the kernels are compiled here directly has to go.

Because the sets become runtime values rather than types, the typed suite turns into a value-parameterized one. `KernelSweep` derives from `TestWithParam<KernelSet>` and is instantiated with `ValuesIn(KernelSets())`. A name generator returns the set's name, so results still read as Scalar and Simd instead of numeric indices. That lambda builds a `std::string`, so I need to check that `<string>` reaches this file. A `PrintTo` overload in the header keeps parameter printing readable as well. I could have kept the typed suite and had the types wrap pointers, but a plain value list fits what the sets now are and stays simpler.

Both test bodies keep their logic and only swap `K::` calls for calls through `kernels`. That covers the random sweep, with operands one float past a 16-byte boundary and products written over `a` and then over `b`, and the signed-zero checks. The contract that `r` may alias `a` or `b` is now written beside the pointer type in the header. Two transform loops grow past the line limit and get rewrapped. The comment above the suite changes from "the scalar path is proven" to "the other sets", since more than scalar may go unused by the library on a given target.

What else has to change: the build has to compile the new source with the library's strict flags rather than the test flags, and it has to define `ORVEL_MATH_HAS_SIMD` exactly as the library does, or the list of sets won't match. That build wiring still needs a look. Taking the address of the kernels' static functions should work if their signatures match the pointer types, and the compiler will check that.

As for what the tests pin down: they stay the same. Each set must match the reference model bit for bit on the sweep and on the signed-zero cases, including -0.0 surviving every row of the transforms. The difference is that they now test the shipped code.